On Windows the command-line program takes its arguments as they arrive in argv, which uses the ANSI code page. A file name with characters outside that code page reaches the program damaged and cannot be opened. The core works in UTF-8 throughout, so every argument should reach it as UTF-8 and every file name should survive.

Today `main` hands `argc` and `argv` straight to `Run`. On Windows, argv comes in the ANSI code page, and every other part of the core expects UTF-8. Two things go wrong. Characters the code page cannot hold are lost before we ever see them, and those that do survive are in the wrong encoding. Re-decoding argv cannot recover the lost ones. The only full source is the wide command line, so on Windows I'll build the arguments from `CommandLineToArgvW(GetCommandLineW())` and convert each one with the existing `Utf8FromWide`. Linux argv is already bytes in UTF-8 and is passed through as it is.

This goes into the platform header beside `MatchesFilePattern` and `Utf8Console`, with one definition per platform. If the wide split fails, or its count differs from `argc`, I fall back to argv, and I free the array with `LocalFree` on every path where one was returned. `Run` keeps its `char**` signature. `main` builds a null-terminated `char*` vector over the strings and keeps the strings alive for the whole call. A test should pin down that a non-ANSI file name given on the command line arrives as the exact UTF-8 string, and that on Linux the arguments come back unchanged.